Two backup sets sharing a storage folder can write the same file. A set "daily" keeping three generations writes daily1.zip, and a set "daily1" writes daily1.zip too, so each silently overwrites the other's backups. This should be refused when a set is saved and when one runs.

Today a set's file names come from SingleBackupPath and GenerationPath: folder plus name, with the generation number N appended. Nothing checks one set's names against the other sets in the backup folder. The existing cleanup code already notes that "x1.zip" can belong to both "x1" and "x". I'll declare a helper in this header that returns the name of the other set and fills Clash with Script's file. It has to read every other script, skip sets of Script's own name, and compare only sets whose storage folder is the same. Folders are compared after canonicalising, so "store/./" matches "store". File names are compared case-blind, because "Daily1" and "daily1" are the same file on such a file system.

Checking at run time as well as in the editor matters. Scripts saved earlier or edited by hand can already clash, so ExecuteBackup should skip a clashing set. A prompting set gets no run-time check, since the user picks its file name. Tests should pin down several cases. A clash found through a differently spelt folder is refused. Switching to generations, whose names (Daily11.zip and so on) no longer overlap, is accepted, and so is the same name in another folder. A hand-saved clashing script must not run, and its existing backups must be left untouched. The old test that ran both Daily and Daily1 now has to expect the skip instead.